The library can only test each hypothesis on its one fixed table: 2×2 for independence, symmetry and homogeneity, two alleles for Hardy–Weinberg, and two categories for a proportion. Users with larger contingency tables, more alleles or more categories cannot get evidence for them at all. I want every entry point (single compute, validate and batch compute) to accept a table size chosen by the caller. The existing calls must keep working exactly as they do. An impossible size should come back as its own clear status and message rather than as a wrong value count. Callers also need a way to ask how many values a size takes and what each value is called.

Today `hold_table` range-checks the hypothesis, looks up its `HypothesisSpec`, compares the number of values with `spec.value_count`, and copies them into the fixed-size `held` buffer. Any failure comes back as a plain false. `compute` and `validate` turn that false into `Status::wrong_value_count` and then pass the spec straight to `compute_evidence` or `validate_values`. The spec is the only description of a table the evidence code ever sees, so the table's size is baked in per hypothesis. An unknown hypothesis and a wrong count both report the same status.

To support other sizes, the thing handed to the evidence code has to be a table resolved from a hypothesis and a shape, not the spec itself. I build a `Table` through `make_table(hypothesis, shape, table)`. It either fills the table in or returns a status, probably `bad_shape` for a size the hypothesis cannot take. `hold_table` now returns a `Status`: first whatever `make_table` reports, then `wrong_value_count` if the values don't match `table.layout.value_count`. I could keep the bool and add a second check, but that would lose the difference between a bad shape and a bad count, and the public header already documents `bad_shape` as its own status.

The old signatures stay as thin forwarders that pass `default_shape(hypothesis)`, which is the spec's `fixed_shape`. Existing callers should then get the same table as before. That holds only if `make_table` at the fixed shape gives the same value count and the same evidence as the spec did, so it is worth checking. One thing I still need to look at: `default_shape` calls `hypothesis_spec` before any range check. I have to confirm how an out-of-range hypothesis is handled now that the explicit check in `hold_table` is gone.

Around the table I add small queries: `shape_valid`, `value_count`, `dirichlet_count` and `value_name`, each taking a shape. The counts return 0 when the shape fails. `value_name` returns an empty string for a bad shape or an index outside `0 .. value_count - 1`. For a fixed table it uses the spec's `value_names`. Otherwise it asks `spec->shaped.value_name(shape, i)`. `describe` gains a message for `bad_shape` that states the rules: each dimension at least 2, a square for symmetry, at most 100 cells. That matches `kMaxCells` in the header.

The rest follows from the same move. `compute_many` gets a shape overload that resolves the table once, sizes its stride from `table.layout.value_count`, and gives `ManyRun` a `Table` reference. The evidence header takes `Table` in `validate_values` and `compute_evidence`, and keeps an inline spec overload for the fixed shape. The public header documents the value order for each hypothesis, including the Hardy–Weinberg class index j(j−1)/2 + i − 1. `held` is still `kMaxValues` long, so `kMaxValues` has to cover the largest shaped table. For a proportion that means c counts plus c probabilities. This needs a look.

Tests should pin down several things. The shape-less calls and the calls with `default_shape` give identical results. A 3×3 independence or symmetry table computes and validates. A non-square symmetry shape, a dimension of 1, and more than 100 cells all return `bad_shape` from compute, validate and compute_many, and `describe` gives the new text for it. A valid shape with the wrong number of values still returns `wrong_value_count`. `value_count` and `dirichlet_count` are 0 and `value_name` is empty for bad input. The Hardy–Weinberg names follow the documented class order.